While a demo is playing, the Restart game menu item and its Ctrl+F2 shortcut, along with Snapshot position and Undo to snapshot, still act on the table. They move the cards away from the position the demo bar shows, so the bar counts positions the table no longer has. During a demo these commands should be refused with a beep, and the table should stay where the bar is.

Right now the mnuRestartGame action calls RestartGame() directly and never looks at kDemoMode. SnapshotCommand and UndoToSnapshotCommand only check kGameInProgress. Menu Undo is already disabled during a demo, but these three commands can still rewrite the piles behind the demo bar. I can't put the demo check inside RestartGame() itself. It returns a bool, and other code probably calls it, so it should keep its meaning as the raw operation. Instead I'll add a RestartCommand() wrapper, declared next to the other saved-game commands. It beeps and returns when kDemoMode is set, and otherwise calls RestartGame(). The menu lambda will call the wrapper. For the snapshot pair, I'll extend the existing early-return Beep() guard with the same flag, which matches their current style.

The test should open a demo, step the bar to the end, and trigger each of the three actions by object name. After each trigger it should process events and then check three things. Demo().position is unchanged. The waste pile string matches what it was before the trigger. kDemoMode is still set. I'll use SCOPED_TRACE so a failure shows which command caused it.